The scoped-handle header only knows how to own kernel handles, modules, global and local memory, and malloc blocks. Code that opens a registry key or a C run-time file stream (for example a log file opened with _wfopen) has to close it by hand on every path. We want both kinds to be owned and closed automatically, in the same way as the existing handle kinds.

The header already has a single template, HxScopedHandle. It is parameterised by a traits struct that supplies the type, the invalid value and a close function, and each resource kind gets a short alias. Following that pattern is cheaper and more consistent than writing a separate RAII class for each kind. An HKEY is invalid as nullptr and closes with RegCloseKey. A FILE* is invalid as nullptr and closes with fclose, which means the header now needs <cstdio>. I give the new traits aliases beside the others.

The one subtlety is with files. fclose returns whether the final flush succeeded, and a destructor has to throw that result away. A caller that must know whether the last bytes reached the file, such as the log writer with its retry loops, should call fclose(owner.release()) itself, and I note this in a comment. A test should check that a scoped key or file is closed when it leaves scope, and that release() hands back ownership without closing.